The types and functions that describe each subcommand's command line are all called "spec" (CommandSpec, OptionSpec, infoSpec and so on). The word is vague and reads as if it meant more than the syntax of a command. The naming should say plainly that these only describe command-line syntax. Every subcommand's help text, file limits and options must stay exactly as they are.

Today each subcommand has a function like infoSpec or convertSpec. It builds a CommandSpec with name, synopsis, description, minFiles (and maxFiles for convert and smooth) and an options vector, and fills the vector through addOptions from shared groups such as choiceOptions and outputOptions. The Command struct holds a pointer to that function in a member named spec. I will rename all of this in one go to the "syntax" wording: the struct types, the Command member, the per-command functions, the option-group helpers' return types, addOptions' parameters and the local variables. I won't add an alias that keeps the old names, because two names for one thing would bring back the vagueness I'm removing.

This is a pure rename, so the strings, file counts and option order must come out identical. Smooth, for example, must still skip the "noise" option from searchOptions. Identify, dbsearch and combine, the struct definitions, and whatever parses arguments or prints help through Command::spec still need a look and the same rename. In the info file I'm also pulling in FormatProbe.h, probably for format detection that info will use. A test should check that the help output and argument handling for every subcommand stay unchanged.